The picture-decoding types and functions (the RGBA image, the picture error, the decoders, the limit on picture size) sit in the `ukh::platform` namespace. The rest of `ukh` uses them everywhere, so callers have to spell out `platform::` again and again. They should be reachable directly as `ukh::` names, and every caller should be updated to use them that way.

This fuzz target decodes arbitrary bytes through `ukh::platform::DecodePicture` under the name "fuzz.png". It aborts if the result has a non-positive width or height, has more than `kMaxPicturePixels` pixels, or has a pixel buffer that is not Width×Height×4 bytes long. It also swallows `ukh::platform::EPictureError`. Those picture names are being moved up into `ukh` itself, so the target has to name `ukh::TRGBAImage`, `ukh::DecodePicture`, `ukh::kMaxPicturePixels` and `ukh::EPictureError`. The checks it performs stay exactly as they are.

I could keep the types in `platform` and add using-declarations in `ukh`. But then each name would have two spellings, and the point of the change is a single home. So every caller changes together: the BMP and picture-data fuzzers, TGLPicture::LoadFromFile, the picture-stream tests, the screenshot code and tests, TImport::LoadTexture, TGLImage, and the viewer's snapshot. `platform::TRGB8` still uses the `platform::` prefix. No new test is needed. A clean build plus the existing fuzzers and picture tests confirm the rename, because they still expect the same exception type and the same image invariants.